Saving a macro from the toolbox window under a name that already exists should not silently clobber the old file. The user should be asked once whether to replace it. Saying no must leave the existing macro file byte-for-byte as it was, comments included. Saying yes must overwrite it with the current chain, and that chain must read back cleanly. Without this, a stray name choice can destroy a carefully annotated macro.

The toolbox window already saves the current operator chain as a macro. It gets the name from the macro-name chooser and writes into the session's macro directory. I have to check exactly how the save path behaves when the target file already exists. Probably it just opens and writes. The wanted behaviour is one confirmation through the session's prompter before anything touches disk. A "no" must return without writing. A "yes" must write the new chain in full, so none of the old file's text survives. Routing the question through the fixture's prompter, not a modal dialog opened directly, keeps this testable headlessly, the same way the name chooser is injected.

The test runs both answers as data rows. It seeds the macro directory with a hand-written file named m1 that carries a comment line, adds the diff operator, points the chooser at "m1", queues the answer and clicks save. In both rows it asserts exactly one question was asked. For "no" it compares the file contents against the original string exactly. For "yes" it checks the comment is gone, then reads the file back with readMacroFile and compares the result with encodedLists of the window chain's opIntLists. That proves the replacement round-trips and is not merely a different file. The header needs the new slot and its _data companion declared.